When the merge command writes its result back into OURS (the default when no -o is given), it replaces the file without checking whether someone saved into it while the merge ran. An edit made by the editor or stagetool in that window is silently overwritten and lost. The merge should refuse to write, with a clear "nothing written" error, if OURS no longer holds what the merge read. Separately, a --json report path that names one of the stage files being merged or written should be rejected before any work is done, so the report cannot clobber merge input or output.

Today WriteMerged takes only the output name and the merged records. For a stage file it calls ReplaceStageFile with a record count of 0 and a callback that ignores the current contents and always returns the new bytes. The lock keeps a save from landing during the replace itself. But the merge read OURS earlier, through WholeStageSet, and anything saved between that read and taking the lock is discarded. When the output is OURS, that is exactly the data the user is working on.

My fix is to give WriteMerged an optional pointer to the records the merge read as OURS. When it is set, I ask ReplaceStageFile to load the current records, passing MaxStageFileRecords instead of 0; probably 0 means "don't read". Inside the locked callback I compare the serialised StageFileBytes of the current records with those of the snapshot. If they differ, the callback returns an error, "it changed while merge ran; nothing written", and the file is left alone. Comparing serialised bytes saves me from writing record equality and matches how the file is written anyway. I would rather check under the lock than re-read before writing, because a separate re-read leaves the same race open.

The check only applies when the output really is OURS. I decide that with SameFile on FindStageFile of both names, so an -o that reaches OURS by another spelling still counts. When OURS is "-" there is no file to protect, and when -o names a different file I pass nullptr and behaviour stays as it is now. For this I need output computed before the merge runs, and I read the inputs through names[] consistently rather than args.Positional. The same early output lets me reject a --json report that would land on OURS, BASE, THEIRS or the output, via CheckNotStageFile, skipping "-" entries. This happens before anything is read or written.

Tests should cover these cases. Modifying OURS between the read and the write must produce the error and leave OURS byte-for-byte as modified. An -o that is a different path to the same file as OURS must still be guarded. A plain -o to another file must not be affected. Finally, --json naming any of the stage files must be refused before anything is written.